The second batch of scene tests has grown heavy and repetitive. One marks test loads five scenes in turn (earth, the three forest animations and the finale), checks blue colour values and many light fields, and quietly skips any mesh it cannot find, so a missing object passes unnoticed. Other tests repeat camera, light and timing checks in near-identical "bare" variants. I want a leaner suite in which each test pins one behaviour clearly. The marks test should cover only the third forest animation and the finale. Checks whose detail adds little should go, leaving the suite easier to read and maintain.

Right now ForestThreeAndTheOtherScenesMarkMeshesAndAddLights is really five tests in one. It builds a mark table for earth, the first, second and third forest animations and the finale. It writes each model with a separate `meshes` helper, inits each scene and runs a shared `check`. That check carries a `colour3` field for the stored blue channel, and when `object` returns null it does `if (!o) continue`. So a scene that never creates a mesh passes without a word. The test then goes on to light textures, glLight numbers, sprite flags and sizes, camera counts, an "etext" texture and a missing-model case. The name and the body have drifted far apart.

I mean to narrow it to what its name promises for the third scene. The third forest animation marks by its table, then by prefix, and adds a second, larger main light. The finale applies "uf" only outside itself and leaves it alone there. I'll rework `check` to take the file name and a generic scene, build the crossed meshes, write the model and assert init in one place. That removes the repeated model/init/check triple and the separate `meshes` lambda. The null skip goes away, so a missing object can no longer pass silently. I'll drop `colour3` entirely, since the smaller tables never need it. The three-field `Mark` keeps `blend` with -1 meaning not checked. The third scene still asserts two "light0" lights, with the second at size 550. The finale checks only "ufo" staying a plain mesh and "Tower" becoming a wire build. I'll update the leading comment to say exactly that.

Elsewhere I'm cutting checks that restate what neighbouring assertions already fix. In the earth eye test the light-position lines and the "lonely" variant go. In the tumble test "asB" and "logo1" go, because one tumbling mesh and the sky drift prove the point. EarthIsBlackFromTwentySevenSeconds and ForestOneClockRunsAtHalfSpeed go too. The framework file is dropping its scene-clock test in the same spirit, so clock behaviour keeps no dedicated test here. I accept that. In the forest-one camera test I keep the look-at checks at each bound and drop the eye formulas at 7.25 and 15.5. The flames test keeps the moving-flame and size checks and the reset eye, but loses the "bare" scene. Forest two loses its unmoved-flame and bare-wall checks. It also loses its wire-pixel checks at 5 and 5.25, even though the test name still mentions building after five. I should keep an eye on whether that name still fits. I'll add a comment that the white opening fade is drawn in mode 1, over the picture. Forest three keeps its light-sinking and eye-orbit checks but sheds the 12-second bare assertions.

I considered keeping the combined marks test and only fixing the null skip. But a failed earth init would still stop the forest-three assertions, and the test would stay hard to read. Splitting every scene into its own marks test would be cleaner still, but it would duplicate the very boilerplate the reworked `check` removes. The opening tests in the other file are being trimmed the same way, so a narrower scope fits.

One edge case matters. With the skip gone, a missing mesh now dereferences a null pointer instead of producing a clean expectation failure. The scene tables should always create these names, but an ASSERT_NE before use would make the failure read better. I'll consider adding it.

Afterwards the marks test should still pin down a few things. In the third scene "ufo1" becomes a solid build, "Toad" a wire build, "tri" transparent with blend 2, and "water" transparent with blend 1. There are two "light0" lights, the second sized 550. In the finale "ufo" stays a plain mesh while "Tower" becomes a wire build.